The game has no way to be driven without a person at the screen. I want the headless run to be able to play a scripted session (waits, taps, swipes, screenshots, scene checks) as fast as it can, and to exit non-zero when an expectation fails, so it can serve as an automated check. The program should also describe its own options and script syntax when asked for help.

Today Options::parse knows --headless, --frames, --scale, --documents and --config. Any other name fails with "unknown option". applicationMain parses the arguments, prints usage and returns 2 on a bad argument, and otherwise runs the application. I am adding two options. --script takes a file name and is refused unless --headless is also given, because playing a script on a fake clock only makes sense off-screen. --help is a plain flag. I am also pulling the parsing out into parseCommandLine, which sets an exit status: 2 on a bad argument, 0 after printing help. The shell's main needs the parsed options before it decides between a normal run and a script runner, so it cannot just hand argv to applicationMain. The script loading and the runner live elsewhere.

The options test should pin down that every option, --script and --help included, lands in its field when all of them are given together. It should also cover two refusals: --script without --headless, and --script at the end of the arguments with no value after it. Each refusal has to produce a reason.